The simulator can only play our own unit. That unit echoes every command, ends each answer with a "\r\n>" prompt, greets TCP clients and answers "OK" to anything it does not know. That makes it useless for exercising clients against ordinary instruments, such as a SCPI meter on a serial adapter or a supply on a LAN socket. Those instruments never echo or prompt. They answer *IDN? with an identity, stay silent on settings and unknown queries, and report unknown queries through SYST:ERR?. parley-sim needs a --plain option that plays such an instrument. User-supplied answers and terminators must still win, and the default unit behaviour must not change.

Today RemoteUnit::React always does the same thing. It takes the later of now and busy_until_, emits the command back with cmd_term as an echo, and stops there in echo_only mode. Otherwise it computes AnswerFor and emits the answer after the delay, counted from the end of the echo, followed by resp_term. A split unit also holds the answer's first chunk at least chunk_gap after the echo. UnitConfig hard-codes the unit's personality: cmd_term "\r\n", resp_term "\r\n>", unknown_answer "OK", and an answer table seeded from DefaultAnswers. None of this matches a plain instrument, so nothing can be reused by tuning options alone. An empty echo cannot be configured, and "unknown means no answer" cannot be expressed at all.

I'm adding a plain flag to UnitConfig and branching early in React, after the silent check and once start is computed, into ReactPlainly. The answer-emitting tail of React, which covers the delay, split, close_mid_answer and the terminator, becomes SendAnswer(after, answer, out), so both paths share it. The plain path passes start where the unit passes the end of its echo. Plain instruments have no echo to stay apart from, so the chunk_gap floor applies only when the unit is not plain. busy_until_ still orders commands. That is how a command arriving behind a slow answer waits for it, and the test should confirm that two queries sent together both come out at the slow one's time.

Defaults cause the main difficulty. The options and scenario currently fill a config that already holds the unit's defaults, so I can't tell "user said \r\n" from "default \r\n". I'll have the front fill an empty answer table, record in GivenSettings which of cmd_term, resp_term and unknown the user set, and then call CompleteConfig. It merges in the personality's built-ins (DefaultAnswers or the new PlainDefaultAnswers), and map::merge leaves the user's entry in place where both exist. For plain mode it also defaults both terminators to "\n" and sets answer_unknown only if --unknown was given. The unit path merges its defaults and returns early, so its terminators and unknown answer stay as before. The front that parses options still needs updating to build GivenSettings and call this, and its TCP greeting and GPIB forwarding must be skipped when plain. I'll need to check that code.

PlainAnswerFor goes in this order: the table first; then SYST:ERR? or SYSTEM:ERROR?, which pops one -113 from unread_errors_ or reports "No error"; then *CLS, which clears the queue and returns nothing; then an unknown answer when one was given; then silence for anything without '?'. An unknown query bumps unread_errors_, capped at kErrorQueueLength (10), and is not answered. A counter suffices because every queued error is the same -113.

For edge cases: with a "\n" terminator, a trailing '\r' is dropped so "\r\n" lines work, and an empty command after that is a blank line and gets nothing. echo_only in plain mode means nothing at all is sent. A plain unit must not answer VER? from the unit's built-ins, which holds because only PlainDefaultAnswers is merged.

The tests should pin down these behaviours. There should be no echo and only the "\n"-terminated answer at the right time, with ordering behind a delayed answer. Blank lines and VER? should get silence. Settings should be taken silently, and SYST:ERR? should return -113 twice then "No error". *CLS should empty the queue, and the queue should be capped at ten. --unknown should answer every unknown command. A user's resp_term and *IDN? should override the defaults while cmd_term still becomes "\n". Completing the unit should keep "\r\n" and a user's VER? answer.